The test for "make default" while another program holds the profile file checks that the button waits once rather than once per key. Today it bounds the elapsed time with a fixed one-second ceiling. On a busy machine the button's other work can push the total past one second, and the test fails even though only one wait happened. The check should still tell one wait apart from a wait per key, without depending on how fast the machine is.

Right now the test sets the profile lock wait to 500ms through `rt::detail::set_profile_lock_wait`. It holds the edit lock with `support::HeldEditLock` and runs two cases, the paper's three keys and the header's six keys. Each case times the click and asserts `took >= 500ms` and `took < 1s`. The lower bound is sound. The upper bound assumes the button does almost nothing apart from the one wait. Everything else it does is left at under 500ms of slack, and a loaded CI box can use that up. So the test can fail for a reason that has nothing to do with what it is meant to catch.

The bound that actually separates the two behaviours comes from the number of keys. If the code waited once per key, a case that writes N keys would take at least N times the wait. A single wait takes the wait plus whatever other work the button does. So I name the wait once as `kWait` and use it both in the `ShortWait` setter and in the assertions, so they cannot drift apart. I also give each case a `keys` count (3 and 6) and assert `took < c.keys * kWait`. That gives 1.5s and 3s of ceiling, which is far more headroom, and it still fails for the per-key behaviour. This only holds as long as every case writes at least two keys; with one key the bound would clash with `took >= kWait`. Both cases here write more than that.

The message expectations stay as they are. The expected text still says 0.5 seconds, which matches `kWait`. I update the inline comment to explain why the bound is keyed to the number of keys.